The end-to-end check for a second copy of the program is too weak. Today it launches one extra copy and then cancels the first, so it never shows what happens when someone double-clicks impatiently and starts many copies in a row. It also never shows whether the first copy still works afterwards. Each extra copy should end promptly, with no window of its own and without touching the save folder. The first copy should stay responsive and still store its settings when confirmed, because losing the user's settings after a stray double click would be a real regression.

The current test starts the first copy and waits for its dialog. It removes the save folder so a reading second copy would show up, then starts one more copy. It checks that this copy exits with 0, leaves no save folder and owns none of the dialog windows with our caption, and that exactly one such window exists. Then it presses Cancel on the first dialog. Cancel stores nothing, so the test never shows whether the first copy is still in a usable state after another copy has poked at it.

I want the extra launch repeated twenty times, one after another, as a quick burst of double clicks would do. Each copy gets the same checks as before, tagged with its index. Exit goes through ASSERT so a hung copy stops the loop instead of piling up more processes. I also add a wall-clock bound of 5000 ms measured with GetTickCount; the unsigned subtraction stays correct across a wrap. Waiting up to 10000 ms alone would let a slow copy pass, and "ends at once" is the behaviour I actually want pinned down. Running the copies one at a time is closer to the real case than running them in parallel, and it keeps each copy's checks on folder and windows unambiguous.

After the burst, I confirm the first copy's message loop still answers. A WM_NULL sent with SendMessageTimeoutW and a 5000 ms limit fails rather than blocks if the dialog is wedged. Then I press OK instead of Cancel, so the store path actually runs. The folder was removed earlier, so this also exercises storing after the save folder has gone away.

The stored file should then hold the Control Keyboard array as lower-case hex, "20111b41585a2628252742434d1056", and Mg05 MG05Sensitive as "0". That pins both an array key and a plain integer key in different sections. It probably also fits the reworked store, which collects every key before writing and formats arrays as lower-case hex; that is worth confirming against the writer. The existing tail, where a third copy starts normally once the first has ended, stays as it is.